When the application fails to start, whether from too little physical memory or from an exception escaping main, it shows an error message but still exits with status 0. Scripts and launchers treat that as success. Failed starts should return a non-zero exit status.

Right now main returns 0 on every path. That includes the early return after enoughResourcesToStart fails, and the fall-through after either catch block has shown its message through showStartFailure. The dialog tells a person what went wrong, but a process that checks the exit code learns nothing. I want the memory check and both catch handlers to return 1, and the normal path to keep returning 0 after QApplication::exec(). Even that normal path discards exec's own result, which probably deserves a look separately.

The empty catch inside showStartFailure stays. It is the last resort when even the message can't be shown, so I'll add a comment saying so. I'll also comment the outer catch-all as the program's outermost boundary. A test should start the program with too little memory and with an error thrown during startup, and expect a non-zero status in both cases, while a normal run still exits 0.